The demo server has no page for checking what a browser keeps across a restart. Test journeys that quit and relaunch the client cannot see which cookies survive. We need a demo URL that reports, in the server's output, the exact cookies the browser sent. A variant of it should also hand the browser two cookies: one that lasts a day and one that lasts only for the session. A test can then tell whether persistent cookies are restored and session cookies dropped. The page should be a plain, recognisable HTML page, and it must not be cached.

DemoServer::InstallRoutes registers the demo endpoints: status codes, a slow page, file downloads and the login APIs. None of them reads or sets cookies, so a restart journey has nothing to look at. I'll add one GET route with the pattern /cookies(/set)? that goes to a new ServeCookies handler, following the pattern the download route uses. Both URLs print the raw Cookie header to stdout inside brackets, so an empty header still leaves a clear line in the log. I write it with fwrite and flush right away, because a harness probably reads the server's output while the server is still running and must not wait on buffering.

The setting variant needs two Set-Cookie headers. In httplib, set_header adds a header without replacing an existing one of the same name, and the second one goes in with headers.emplace. telvara_kept gets Max-Age=86400 and telvara_session gets no expiry. Both use Path=/ and SameSite=Lax, so the browser sends them back to the plain /cookies URL. I check request.path and not the capture group, which keeps the branch easy to read. Cache-Control: no-store makes sure a reload actually reaches the server and logs again instead of being served from cache. The body is a minimal HTML page with a distinct title and a solid background colour, so a journey can confirm the right page loaded without any script. I need cstdio for the output calls, and the header file has to declare ServeCookies as a const member.

A test should do three things. First, fetch /cookies/set and check that both cookies come back in the response. Second, fetch /cookies and check that the logged line lists them. Third, after a restart, check that only telvara_kept is listed. It should also confirm that a first visit with no cookies logs empty brackets.